The continuation lines of the `Json record{...}` initializer in `recordDocument` are indented far deeper than the opening brace. They look as if they were aligned to a longer variable name that no longer exists. This makes the function look misformatted and adds noise to later edits. The entries should line up with the first `{"package", "Plova"}` pair, and behaviour should not change at all.

`recordDocument` builds a `Json` called `record` from a braced list of key/value pairs. It starts with `{"package", "Plova"}` and ends with `{"filesRemoved", run.filesRemoved}`. Every entry after the first is pushed roughly six columns past the opening brace of the list, so the pairs line up with nothing. That mismatch probably came from an earlier, longer declaration, or from a formatter run with different settings. The fix is purely about whitespace: I shift every continuation entry so it sits directly under the first pair, which matches how clang-format aligns a braced initializer after `record{`.

I will not reorder the keys, change any value, or touch the `"queues"` placeholder that `ListedJson` later fills. The order of the keys may matter to anything that prints the document, so it has to stay exactly as it is. The long `cupsVersion` ternary stays on one line. There is no behaviour to test. The existing output tests for the record document should keep passing unchanged, and that is the check that nothing moved except indentation. If the project has a formatter check, it should now accept this function.